The standard MIB profile does not yet expose the RFC 3418 snmp group (1.3.6.1.2.1.11). A manager that walks the agent sees the system, engine and usmStats objects and our enterprise objects, but it cannot read the admission counters such as snmpInPkts or snmpSilentDrops, and it cannot read or set snmpEnableAuthenTraps. Please add the seven counter scalars as read-only Counter32 objects whose values come from the code that actually keeps the admission counts. Please also add snmpEnableAuthenTraps as a read-write enabled(1)/disabled(2) object backed by the agent configuration, so that managers can switch authenticationFailure notifications on and off.

Today std_mib_init registers the system group, the engine objects, the usmStats counters and the device instances. The snmp group is missing entirely, so a walk goes from 1.3.6.1.2.1.1.8.0 straight to the enterprise subtree. The usmStats nodes already show a pattern I can reuse. Each node gets a pointer into a static array as its ctx, and one shared read callback dereferences that pointer to learn which counter it serves. I will do the same for the seven snmp counters: a static array of their arcs, one callback that reads the arc back out of ctx, and a loop that builds each OID as 1.3.6.1.2.1.11.arc.0 and registers it with its name.

The difference from usmStats is where the values come from. usm_stat_read calls snmp_usm_stats_get directly. The snmp group counters are kept by whatever admits incoming messages, probably the transport or the dispatch layer. I don't want this file to depend on that layer. So I will add a setter, std_mib_set_counter_reader, that installs a function taking an arc and an out-value and returning nonzero on success. The embedder installs it, and tests can install a stub. If no reader is installed, or the reader reports failure, the read returns MIB_ERR_UNAVAILABLE and does not invent a zero. A missing reader must not show up as a counter that stayed at 0. A null ctx is treated the same way for safety.

snmpEnableAuthenTraps is a single integer scalar with RW access, backed by agent_cfg.auth_traps. The read maps nonzero to STD_MIB_AUTHEN_TRAPS_ENABLED and zero to STD_MIB_AUTHEN_TRAPS_DISABLED. The write checks three things. A null varbind returns MIB_ERR_NULL_ARG. A type other than INTEGER returns MIB_ERR_WRONG_TYPE. Any value other than 1 or 2 is logged and returns MIB_ERR_WRONG_VALUE. It stores 1 or 0 in the config, not the raw enum, because the trap sending side tests auth_traps != 0.

The arcs are not contiguous: 1, 3, 4, 5, 6, 31, 32, with 30 for the traps toggle. The registry has to keep walk order by OID and not by registration order. I register the counters first and the toggle after them, so 30 must still come out before 31. I need to confirm the registry sorts on insert. The walk expectation in the profile test will catch it if it doesn't. Registering more nodes also uses registry capacity. The test checks there is still room for embedder nodes, and that check still has to pass.

Other pieces go with this change. The header needs the arc constants, the enabled/disabled values, the reader typedef, the setter and the two traps callbacks. The traps module gets coldStart and an authenticationFailure sender. That sender honours auth_traps and is rate-limited by AGENT_AUTH_FAILURE_GAP_MS, so a flood of bad communities does not become a flood of notifications. The test fixture should install a reader before agent_mib_init, so that walks can read every node.

Tests should pin down several things. The full walk must list the group in OID order between the system group and the enterprise objects. With no reader, a get returns MIB_ERR_UNAVAILABLE. With a reader, values arrive as Counter32 and each node queries its own arc: with arc times ten, snmpInPkts reads 10 and snmpSilentDrops reads 310. A reader that fails for one arc makes only that node unavailable. For the toggle, a read follows the config, and writes of 1 and 2 succeed and flip auth_traps. A wrong type or an out-of-range value is rejected and leaves auth_traps unchanged.